The payment map ("MAPA DE PAGAMENTOS") lists every installment per holder, but it gives no overview of how much was actually collected over time. Someone who wants to see monthly collection has to add up the paid lines by hand. I want the active holders' map to show, both on screen under the grid and on the printed page after the last row, a bar chart of the amount received per month of payment. It should cover the most recent months that had payments, with each bar labelled with its amount. Listings that contain no payments should print without a chart.

Today PaymentMapWindow queries the installments, puts them in the grid through acceptRows, and prints them with paymentMapLayout(). That layout holds a page header, a holder block, one line per installment and a footer. The window has no widget under the grid. The layout has no summary band, and nothing in the code works out totals by payment date. The inactive holders' map ("MAPA DE PENDÊNCIAS - INATIVOS") uses the same window with a different Kind. That map is about pending amounts, so a "received" chart does not belong on it. I will limit the feature to Kind::Active.

I want the screen and the print to agree, so the aggregation goes in one free function, receivedPerMonth(ResultSet). The window can call it from acceptRows, and the print path can call it on the rows it prints. That avoids caching chart data in the window. It matters because the test changes the collector filter after the query and before printing. The printed chart must then show only that collector's round, while the screen keeps the earlier totals. The function keeps only rows whose status, trimmed and upper-cased, is "PAGO" and whose payment date is valid. It sums their values into a std::map keyed by year*12+month-1, so the months come out in order. It drops the oldest keys until at most twelve remain. Labels are the short Brazilian month names in upper case with dots removed, followed by a two-digit year, as in "ABR/24". Bar texts use the grouped money format. If any of the needed columns is missing, the function returns an empty chart and does not fail.

For printing, paymentMapLayout takes a flag that defaults to false, so other callers keep today's layout. With the flag set, it adds a Summary band named kReceivedChartBand holding a rule and a chart element named kReceivedChart. The window overrides fillPrint to put the data into that element. When the chart has no categories, the band should be dropped so that no empty "RECEBIDO POR MÊS" title is printed. The rest of that fillPrint body, and how the report base class uses fillPrint, I still need to check against ReportWindow. On screen, a BarChartView is added below the grid with addBelowGrid. It is cleared in prepareQuery when a code and a name are both given, because that case clears the grid and runs nothing.

The test should pin down several things. The screen categories and texts must match the fixture: April holds EVA's 12,50 and May holds 135,00, with the inactive holder's payment left out. The printed PDF must contain the title and the collector's 40,00. Bars must really be drawn, which I can check by finding the title's bbox with pdftotext and counting navy pixels under it in a 72 dpi render. A listing with no payments must print without the title.